The copy text box on Form1 always paints with a fixed grey background. When the box is read-only or disabled, Windows sends a different colour message, so the grey is lost. It also ignores high-contrast themes. The box should look consistent in every state and stay readable under high contrast.

Right now Form1Window::Handle handles only WM_CTLCOLOREDIT for the kText1 control. It sets the DC background to form1::kCopyBackground and returns the copyBackground_ brush. An edit control that is read-only or disabled sends WM_CTLCOLORSTATIC instead. That message falls through to the default handling, so the box loses its grey exactly when it becomes a copy-only view. The fixed grey also ignores high-contrast mode, where a hard-coded background can clash with the user's text colour and hurt legibility.

I'll let WM_CTLCOLORSTATIC share the same branch and keep the kText1 check, so other static controls are unaffected. I'll move the colour choice into a helper, PaintCopyBox, in a new CopyBoxPaint.h. It takes the HDC, the grey brush and HighContrastWindowColours(). It can choose system window colours under high contrast and the grey otherwise, and it returns the brush to use. Keeping that logic pure makes it testable. Tests should cover both branches: the grey background and brush in normal mode, and the system window colours and matching brush in high contrast. The helper's handling of the text colour and the brush's lifetime still need checking.